The ser2net helper in the tests picks its port by asking the system for any free one, then kills and restarts ser2net on that port. While it is down, another test or program can be handed the same port, and the restart fails. Restarts need to keep their port reliably.

Today the Ser2net constructor opens a QTcpServer on localhost port 0, reads serverPort(), closes it and keeps that number for every later start(). That port comes from the kernel's ephemeral range, the same range any other test asking for port 0 draws from. Between a kill() and the next start() the port is free, so a parallel test can be given it, and ser2net then cannot bind. Retrying or holding a socket open does not fit, because ser2net itself has to bind the port. The fix is to pick a port outside ip_local_port_range, where the kernel never hands out ports.

The shared support header in support/processrun.h gets stablePort() for this. It reads the range from /proc, tries random ports in 10000..59999 outside it, and checks each one with bind. I will include that header here and drop QTcpServer. The soak run's broker and ser2net ports, which are also restarted, should switch to it too. One edge case: stablePort() returns 0 when no port can be had. A test should kill and restart ser2net while another process asks for ephemeral ports, and confirm the restart binds again.